A thread blocked reading from or waiting on a stream (socket or serial line) cannot be woken by another thread. To stop it, for example when closing a link, shutting down, or cancelling a query, you either wait for the timeout or tear the stream down under it. Another thread should be able to end that pending read or wait promptly. Bytes that already arrived must be kept. Calling it on a transport that cannot be interrupted should do nothing harmless. This is needed so shutdown and cancellation stay responsive.

Today a vStream record carries get, put, write, delete and an optional waitProc. The socket and serial waits each poll a single descriptor for up to timeoutMs, and nothing outside can cut that short. Nothing on the record lets another thread reach into the transport. So I am adding an optional vStreamInterruptProc to the record, at the end next to waitProc. I am also adding vStream_SetInterruptProc to install it and vStream_Interrupt to call it. The wrapper returns vErrParam for an invalid stream, and it does nothing when no procedure is installed, so callers need not know which transports support it.

For the poll-based transports I want one shared mechanism, not a private pipe per transport. vStream_WakeCreate makes a nonblocking, close-on-exec eventfd and returns -1 on failure. vStream_WakeGive writes a count to it. vStream_WakeTake, after a poll, reads and clears the count when POLLIN was set on it. The eventfd is latching, so an interrupt given while nothing is pending ends the next wait at once, and that is the contract I document. Repeated gives just add up and are cleared by one take. A write failing at the counter limit means a wake is already pending, so I ignore that error. When creating the fd fails, the waits fall back to polling the one descriptor and interrupting does nothing.

The socket and serial transports each need a wakeFd in their record, closed in delete and on the serial create failure path. Their waits poll both descriptors. If only the wake fired, they return vErrTimeout, as a silence would. If data also arrived, the data wins. Tests should check these things. An interrupt from a second thread ends a long wait well before its timeout with vErrTimeout. An interrupt given beforehand ends the next wait. Pending bytes still read after an interrupt. Interrupting a stream without the procedure returns vErrNone.